When a scene is shown before any level has been played, such as the title after its demo, the player's screen place starts at 0,0 instead of where the hero stands. Scenes that use that place then look wrong or differ between visits. The place should start at the hero's standing spot.

Right now PlayerScreenX and PlayerScreenY are zero-initialised in this file. They only get real values once the camera code places the player, in PlacePlayerOnScreen. Anything that reads them earlier sees 0,0, for example a cinematic or the title running before a level. The anchors already exist as kAnchorX and kAnchorY, but they are private to the camera file. So I'm moving them into the shared header as PlayerAnchorX and PlayerAnchorY and initialising the two globals from the CHAR_ZOVAK entries. Zovak is the hero, so the "no level yet" state matches him standing at his anchor with no look or sway.

PlayerWidth and PlayerHeight stay at 0. The sprite sizes aren't known statically here, so I'm splitting those two off onto their own declaration.

The camera code also needs to change. I'm factoring the placement into SetScreenPlace, and a new PlacePlayerAtLevelStart uses it with zero sway. The anchors must be constexpr in the header so this static initialiser is a constant. A chained-walk test should compare the title's first visit with the visit after its demo pixel for pixel above the ticker (y below 192), and check the logo sprite places.